When CopyValue is asked to copy into a fresh scratch (no target given) and the copy fails for lack of memory, the error is reported and nullptr comes back, but the scratch made for the copy is never released. Each failed copy of a named string or a named array therefore uses up a symbol record for good. A failed copy should leave the symbol count where it was, report the same "Not enough memory" message as now, and leave the source value defined and untouched.

Today CopyValue makes a scratch with NewScratch when target is nullptr, then runs the whole copy inline. There are two ways for that copy to fail. One is SetStringFrom returning false on the named-string path, and the other is DuplicateBlock returning 0 on the array or block path, which marks the target undefined and reports error 1434. Either way the function returns nullptr, so the caller never gets the scratch pointer and can't release it. The symbol record stays allocated. When the caller passed its own target this is fine, since the caller owns the target and the comment already says the target is then undefined. The leak only happens when CopyValue created the scratch itself.

The fix has to sit where the scratch is created. I'll move the body that clears the target and copies into a helper in the anonymous namespace that always works on an existing target, CopyInto. CopyValue keeps the same-object shortcut and calls the helper directly when it is given a target. When it has to make a scratch, it calls the helper and runs ReleaseValue on the scratch if the result is nullptr. Putting a release inside each failure branch of the copy body would also work, but that body can't tell whether it made the target or was handed it. A caller-supplied target must not be released. Keeping ownership in the wrapper avoids threading a flag through.

A few edge cases matter. The old code returned target unchanged when target equalled source, and also when NewScratch returned nullptr. The new code guards the self-copy with target != nullptr so a null target still goes to the scratch path, and it returns nullptr if NewScratch fails. On failure the source must not be disturbed. The move case only triggers when the source is itself a scratch, and a move never allocates, so the failing paths are the duplicate paths, which leave the source alone. I should still check that ReleaseValue on a scratch that is half-cleared or marked undefined is fine, and that nothing else frees it first.

The test should cap block memory at what is currently in use and then call CopyValue(source, nullptr) twice. The first source is a named string long enough to need its own block, and the second is a named real array. For each it should expect nullptr, the matching "Not enough memory for string." or "…for array." message from TakeErrors, SymbolsInUse unchanged, and the source still defined. Afterwards it restores the memory limit.